When a newsletter is imported, a `<picture>` whose `<source>` declares another format, such as `type="image/webp"`, is still treated as a choice of the window. The image may then take that source instead of its own picture. The image should keep its own `src`, and only sources without such a type should act as window choices.

Separately, the `@media` rules kept for the head should all carry `!important`. Today rules for a picture on another host, or for a missing picture, come out without it.

The picture-candidate tests pair a `<picture>` snippet with the expected picture names: the one the image shows and, probably, the one a narrow-window rule switches to. Existing cases show that a plain `<source srcset>` wins over the `img`'s own `src`, and that a `min-width` source is shown while the `img`'s own `src` becomes the alternative. The resolution code probably never looks at the `type` attribute, so a webp source counts like any other. I want a source with a `type` the importer does not treat as the image's own format to be skipped entirely when choosing candidates. I do not want to rank it lower, because it is not a window choice at all. So a lone webp source leaves "given" as the only picture. When a webp source sits beside a `media="(max-width: 600px)"` source, the result should be "given" plus "w300", so skipping the typed source must not also drop the sources after it. Whether a typed source should count when its type matches the `img`'s format still needs a look in the resolution code.

In the head-rules test, `.col` and `.hero` already end in `!important`, but `.logo` (a URL on the local test server under `/far/`) and `.gone` (a missing picture) do not. The code that writes the rule probably adds `!important` only on the path where the picture is imported and rewritten. I'll make every kept rule get it, so the narrow-window override beats inline styles the same way whether or not the picture came in. The test pins down the exact text of the rules for both the remote and the missing picture.